Embedding applications need a way to draw plots into a window they already own, not into a figure window the library opens. Today there is no entry point for that. A host should be able to hand over a native window pointer, or a plain 32-bit window number from hosts that only deal in numbers, and get axes that draw there. The full 64-bit pointer must be kept intact.

I am adding winaxes, which takes a void* window, and vbaxes, which takes the window as a number. winaxes turns on hosted mode through vizmo_set_hosted_mode(1) and creates an Axes object with parent -1, which it keeps in hosted_axes. It sets ColorMap to jet on the root object 0. It then writes Parent, WinParent, NextPlot (replace), Clear and Refresh on the axes, in that order. WinParent holds the pointer cast through std::intptr_t to double. Casting to a 32-bit int would drop the upper half of a 64-bit address. For vbaxes, the number is read as a double, checked to be finite with a magnitude under 2^31, narrowed to std::int32_t, and then widened back to a pointer. Any value that is not a double, is empty or is out of range becomes 0.

The test should check several things. The returned handle equals hosted_axes and its type is "axes". The modes report hosted as 1. The list of writes matches that exact sequence. WinParent equals the whole pointer value. The root ColorMap is jet. gcf gives 0 and vizmo_current_figure stays -1, so no figure is created. Finally, calling vbaxes with {-7, 5} must produce a new axes handle whose WinParent is -7. Both the file that defines winaxes and the test file need <cstdint>.